The estate file of a declaration and its owner and temp companions have no single place that derives them together. Callers such as the entry form, the main window flows and the command line should receive all three at once, consistently derived, for existing and new declarations.

Today the file offers `ownerFilePath` and `tempFilePath`, each taking a folder and a declaration name. Every caller has to split an estate file into folder and name, call both, and then carry three strings around. Probably that is why the paths end up held somewhere for the whole run. I want one value type holding the three paths, with two ways to build it. For an existing file, `QFileInfo` gives the absolute folder and the file name, and the existing helpers, which the header describes as matching companions in any letter case, find the companions. The estate path itself is kept exactly as given, even if relative.

A new declaration has no companions on disk to look up. So for that case I join the folder, the `kOwnerPrefix` or `kTempPrefix` constant, and the name directly, in the program's own case. Callers pass the folder with its closing separator, so I concatenate without inserting one. The callers that currently compute or store these paths still need a look so they take the value instead.

Tests should pin down that companions are found for an existing file whose companions differ in case, and that the created paths are the plain concatenations. They should also check `isEmpty` and equality.